The status byte's text ("OK!", "Memory error!" and the rest) and the status constants live in the reply decoder and the simulator header, and the decoder keeps its own kStatusOk. Both sides need one shared place for status bytes and their words so that they cannot drift apart.

Today the decoder file defines StatusWord with its own table of eight words, from "Response error!" through "Module address is occupied". Any status outside that table falls back to the first entry. The same file also has a private kStatusOk. Meanwhile the simulator header declares kStatusOk, kStatusAddressOutOfRange, kStatusParameterError, kStatusCommandError and kStatusAddressOccupied on its own. That gives two definitions of the same protocol facts, and the simulator is supposed to talk exactly the way the console decodes. I am moving the table and the constants into a protocol-level header, protocol/status_words.h, which both the decoder header and the simulator header include. I am not keeping a copy in the decoder. The simulator's scene, IR-code and timing limits go away from its header too, probably because the command catalogue now owns those bounds.

Callers that call StatusWord from the decoder header keep compiling, since that header includes the new one. I still need to check each place that used the anonymous-namespace kStatusOk. The new definition must keep the fallback to "Response error!" for any value the table does not cover. The sim tests that check for "OK!" after a set-address request already pin down that the words stay the same. A small test of StatusWord at 0, 1, 7 and 8 would pin down the bounds.